The promotion probes that ansify compiles, to learn which parameter types default promotions change, run one at a time today, even when -j asks for several jobs. On a project with many files this step runs serially and -j2 or higher gives no speed-up there. Up to -j probes should run at once, and -j1 should keep them strictly one after another.

Today the probe compiles go through run_capturing_errors. It starts the child and waits for it before returning, so each probe blocks the next. That is probably also why -j does not reach this step. The header comment says the child's standard error is collected, but not where it goes. If that is a fixed place, several probes running at once would clobber each other. So I am splitting the call in two. start_capturing_errors starts the child, sends its standard error to an unnamed temporary file and returns a CapturingChild with the pid and that descriptor. finish_capturing_errors waits for the child and reads the file back. run_capturing_errors becomes the two in sequence, so callers that want one blocking run keep working. The children stay owned by the run, like every child started through support/subprocess. The probe loop then needs to keep up to the -j count of children in flight and finish them as they end. A failed start (pid -1) must still give a result and not hang.

The test should pin down the ordering, not timing. A wrapper cc on PATH logs start and end around a one-second sleep, but only for *.probe.* arguments. There are two files, each with a u_short old-style parameter. With -j1 the log must read start, end, start, end. With -j2 it must read start, start, end, end. The conversion to int a(u_short x) must still come out right.